Classic-style docking bars draw their borders wrong. Every border side is drawn as a dark and a light line even when the bar lacks CBRS_BORDER_3D. The right and bottom lines sit at Qt's inclusive edge, one pixel off from how the layout measures the bar. The side lines also run straight across the top and bottom lines. I want these borders to match the classic control-bar look: a single dark line without the 3D style, a dark line plus a highlight with it, corners that meet cleanly, and different corner geometry for bars in a horizontal row and bars stacked vertically. The frame gallery screenshots should show this.

Today DrawClassicBorders reads the bar's style. For each requested side it calls Line twice: a dark line on the edge and a light line one pixel inside. SECBAR_EX_DRAWBORDERS picks between shadow and highlight colours, or BtnFace for both. The coordinates come from client.left(), top(), right() and bottom(), and each line runs the full length of the client rectangle. Three problems follow. The light line is drawn whether or not CBRS_BORDER_3D is set, so the style flag has no visible effect. QRect::right() and bottom() are inclusive, one less than left plus width, while the layout probably treats rectangles with exclusive edges, so the right and bottom borders sit where the layout does not expect them. And left and right lines run over the rows taken by the top and bottom borders.

I will switch to exclusive edges measured from zero: right is client.width() and bottom is client.height(). This assumes the painter is already in bar-local coordinates. That is probably true for the caller, but it still needs a look, because the old code honoured client.left() and top(). Lines at the right and bottom are easiest to describe as reaching back from that exclusive edge, so I want a small helper. It fills a rectangle and normalises a negative width or height into a left- or upward extent. A filled one-pixel rectangle also avoids the pen-width and end-point ambiguity of drawing lines.

The 3D style now controls the look. Without it, only the dark line is drawn, and it sits at the outer pixel. With it, the right and bottom dark lines move one pixel in, and the light line takes the outer pixel. That gives the etched appearance on those sides, while the left and top keep dark outside and light inside. The vertical lines start at 2 when a top border exists and stop at bottom minus 2 when a bottom border exists, so they no longer cross the horizontal borders.

The geometry also differs by orientation. Bars that report IsHorzRow() use simple full-length top and bottom lines. The other case pulls the top and bottom dark lines in from the corners and stretches the left lines past the trimmed span by fixed amounts. Writing this as two branches of nested ifs would double the condition soup. Instead I will describe each line as data: side flag, origin, signed extent, and whether it is the light line. Then I pick the table by orientation and loop, skipping a line if its side is absent, or if it is light and the bar is not 3D. The old per-side calls to Line go away, and the local struct can reuse that name inside the function.

Edge cases: a bar with only some sides set must not leave gaps or extra pixels, which is why t2 and b2 depend on the top and bottom flags. A very small bar could produce zero or negative spans. Filling an empty rectangle is harmless, but I should keep that case in mind. Colours still follow SECBAR_EX_DRAWBORDERS; only the placement changes.

For testing, a gallery case should dock classic bars with CBRS_BORDER_3D, two in the top row and one on the left, and save the frame picture so both tables are exercised. A stronger test would sample edge pixels. It would check that without 3D no highlight pixel appears, and that with 3D the outer right column is the highlight colour and the one beside it is the shadow colour.